The server console window only runs commands that are typed into its own command input. Other services in the host, such as a remote admin channel, cannot feed a line to the console and get it handled the same way. Lines from those services should be accepted, run on the console's window thread exactly as typed input is, and report a result back to the caller.

Today ConsoleWindow is a DialogProcedure that also implements ISessionView privately. Typed commands go through SendCommandLine(DialogApi&), which runs on the window thread. A header comment notes that commands call the engine without taking UpdateLock, so a line from another thread cannot call into the engine directly. It has to be marshalled onto the window thread, much as the ISessionView callbacks already post snapshots there. I plan to have ConsoleWindow implement an interface from host/ConsoleInput.h that exposes SubmitLine(std::string, ConsoleLineHooks). Services then depend on that narrow interface rather than the whole window. SubmitLine returns bool, probably so it can refuse a line when the window is gone or shutting down.

To avoid two command paths drifting apart, I'll move the shared work out of SendCommandLine. RunCommandText handles the raw command. RunInputLine(DialogApi&, line) returns a ConsoleLineResult that both the input box and submitted lines use. The hooks carry that result back to the service. The implementation and the service side of ConsoleInput.h still need writing. Tests should pin down that a submitted line runs on the window thread, gives the same outcome as typed input, invokes its hooks, and is rejected once the window is destroyed.